The dispatch controller does too much. It builds its own importers through a global factory, and it also opens element files in other applications. Tests have to work around all of that. The controller should only route imports. The caller should hand it both import tools up front, and opening files should live somewhere else.

Today makeTestDispatcher fills in Desktop::openFile with a stub that returns an empty Result<void>. It then calls setImportTool twice, keyed by AVImporterIdentifier and FFImporterIdentifier, to install a HoldingTool under each key. The controller itself creates an FFImportController in its constructor. It gets the AV importer from a static in-process factory, and shared() registers AVImportController into that factory. Because of this, the dispatcher quietly depends on the concrete importers and on the application launcher. The test helper has to override those hidden defaults just to hold jobs.

I'm removing file opening from the controller and having the caller pass both tools through a single setTools(inProcess, external) call. Keeping identifier-keyed replacement would keep the hidden defaults alive. The helper then drops openFile and passes two HoldingTools positionally. The order needs care: in-process first, external second, matching the fixture that passes the recording tool first and then an FFImportController. Tests that use this helper should still see every job held. The openElement test leaves the controller's tests. shared() will probably need its tools wired in elsewhere, and that still needs a look.